The About box paints its picture and labels with hard-coded colours: a dark blue-to-purple gradient, an orange saw-wave pen, and white for the title, the version line and the row of stars. The splash window uses its own slightly different copies of the same palette. Because of that, the two screens drift apart, and neither follows the rest of the application's look when its colours change. The About box should take its background gradient, accent and text colours from the application's shared theme, so that it matches the splash window and any future palette changes.

Today drawPicture() builds a QLinearGradient from two literal QColors, strokes the saw wave with a literal orange QPen of width 2, and draws the product name in Qt::white. The AboutBox constructor then gives lblVersion and lblStars a "color: white;" stylesheet each. None of these colours comes from a shared place. The splash window has its own near-duplicate values, so the "same" background and accent differ slightly between the two screens. The application now has a theme header, app/ui/theme.h, which offers theme::colour() with a Colour enum (PictureBackgroundTop, PictureBackgroundBottom, PictureAccent, PictureText) and theme::setTextColour() for labels. The splash window is being moved onto those same roles at the same time.

So I'll include the theme header and swap each literal for its role. The two gradient stops become the top and bottom background roles. The wave pen becomes PictureAccent, keeping its width of 2. The title pen becomes PictureText. For the two labels I'd rather call theme::setTextColour() than write a new stylesheet string. That keeps the colour in one place, and the helper can decide how it applies the colour. A `using theme::Colour` inside drawPicture keeps the calls short. The geometry, fonts, alignment and the sweep of the saw wave stay as they are.

One point still needs a look. The old label stylesheets set only the colour, while the splash ones also set "background: transparent". I should check that setTextColour doesn't paint an opaque background over the picture behind the labels. A test should open the About box, find lblVersion and lblStars, and check that their text colour equals theme::colour(Colour::PictureText). It could also render drawPicture() and sample a corner pixel against the gradient's top colour.